Only Overlay and Burn can be mixed on a single pixel today. The other blend modes work only over whole image views. Callers need every mode for one pixel, both by name and by mode number, with the same results as the view forms. An unknown number should leave the base pixel unchanged.

Right now CPixelMix declares view forms for every mode through DAUBLIN_MIX_MODES. Only Overlay and Burn get a hand-written single-pixel wrapper, and each just calls mixmode::X::Apply. So Normal, Multiply, Screen, Dodge and SoftLight can't be used on one pixel. Adding five more wrappers by hand would repeat the same line each time. Instead I'll declare all seven in the header and, in the source, generate the definitions with the DAUBLIN_MIX_MODES macro. Then the single-pixel and view forms share the same Apply and can't drift apart. I also want MixPixel(int32_t mode, ...), which switches over the EMixMode values 0–6 and returns base for any other number, including negatives. A raw int is easier for callers holding a number, and a defined fallback beats undefined behaviour.

Tests should run every mode from -1 to 7 over a grid of blend alphas and edge channels. Out-of-range modes must give back the base. Each in-range mode should match PlainMix and the named form, and the result's alpha should stay the base's alpha. They should also pin down quirks: SoftLight at blend alpha 0 can still raise a channel by one, and Normal should match PlainMix on a blue-to-red borrow case. Random odd-sized images should show that the view forms equal MixPixel for every pixel.